When an image control is given a picture so tall or wide that its size in twips no longer fits in an int, it should not end up with a wrapped or garbage size. It should show the empty picture and keep the size it already had, as an empty picture does.

ImageControl without Stretch takes the picture's natural size. It converts pixel width and height to twips and resizes itself. An empty picture already leaves Width and Height as they were. But a picture with a very large pixel count, such as 150 million rows, gives more twips than an int holds. The conversion then probably overflows, and the control ends up with a nonsense Height. I would rather check the sizes before converting than clamp the result. A clamped size still lies about the picture, and any scroll ranges computed from it would be wrong.

I'll make setPicture check both dimensions in twips against the int range, using a wider type. When either one overflows, the control stores the empty picture and returns before resizing. Picture() then reports isEmpty(), which stays consistent for callers. The test uses a 1 by 150,000,000 Format_Mono QImage so each row takes only four bytes. It pins Picture().isEmpty() and checks that Height stays at 450. Stretched controls keep their own size anyway, but I still need to check that they drop such a picture the same way.